The settings codec and the code around it are formatted by hand, and inconsistently. Guard clauses put their body on the same line as the `if`, one-line `for` loops and `switch` cases pack several statements together, and some lines run well past the width used elsewhere. We want the whole codebase, tests included, to follow one mechanical formatting style, so that diffs stay small, reviews focus on substance, and a formatter can be run without churn. Behaviour must not change at all. The decoded config and the encoded text must stay exactly as they are.

Right now the settings file codec decodes a `VelaConfig` through small helpers: `readString`, `readBool`, `readKeyCode` and `readShortcut`. Each one starts with a guard like `if (!v || !v->is_string()) return false;` written on a single line. `encodeShortcut` builds its modifiers array with a one-line `for`. `decodeSettingsFile` chains every member read into one long `&&` expression, laid out by hand with one call per line under `bool ok =`. The same habits appear nearby: `rawValue` uses one-line `case ...: return ...;`, the JSON string escaper packs `out += ...; break;` onto each case line, and the tests contain single-line loops and asserts that exceed the usual width.

Nothing here is a functional bug. The problem is inconsistency. Some places break guard bodies onto their own line and others don't, and the hand-aligned `&&` chain and test arrays will drift whenever someone edits them. If I adopt the formatter's rules everywhere, the style is enforced by a tool and nobody has to keep it by hand.

I won't hand-edit only the worst spots or add ad-hoc exceptions to the formatter. I'll let the formatter reformat the touched files wholesale. The resulting rules are simple: short `if` and `for` bodies always go on the next line; `case` labels never share a line with their statements; lines over the column limit are wrapped. The `&&` chain in `decodeSettingsFile` will then lose its hand alignment, and the formatter will pack two short reads onto one line where they fit, such as `textShortcut` with `channelMode`, and `launchAtLogin` with `isPinned`. That reads a little less regularly than one call per line. I'd rather accept that than sprinkle format-off markers, since the point is that the tool owns the layout.

The one thing to watch is the meaning of the code. Whitespace changes can't alter C++ semantics, but I still want to confirm a few things. The `&&` chain must keep every operand in the same order, so short-circuiting still stops at the first missing or mistyped member. Each guard must still return `false` or `std::nullopt` on the same condition. The bounds in `readKeyCode` must read exactly as before: greater than `0xFFFFFFFFULL` for unsigned values, and below zero or greater than `0xFFFFFFFFLL` for signed ones. In the escaper, every `case` needs to keep its `break` so no fallthrough appears. And string literals in the tests must not be split, because the expected JSON fragments, such as the `forceUpdateMessage` text with non-ASCII characters and the escaped control-character sequence, must match byte for byte.

Beyond the codec itself, the same formatting applies to the modifier raw-value functions, the JSON string escaper, and the tests for the settings codec, the config store and shortcut modifiers. Those tests get long `EXPECT_*` calls wrapped, the `keys` array realigned into columns, and single-line `for` loops and the `torn = true` guard broken onto separate lines. Other sources in the project probably have the same patterns and should be run through the formatter too, so the style is uniform rather than fixed file by file.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The round trip through `encodeSettingsFile` and `decodeSettingsFile` must still pass with the same `find` expectations. The missing-or-mistyped-member loop must still reject every key. The shortcut checks must still accept an empty and a repeated modifier list while rejecting `"meta"`, null and non-array modifiers. The concurrent config store test must still see no torn reads and exactly one file on disk. Running the formatter a second time should produce no further changes, which confirms the style is stable.